The components table source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, the field tokenizer uses single-line if/else chains, and one line in ReplaceFile is over the column limit. The file should match the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass, so behaviour stays the same. The project includes come right after the file's own header, but they are ordered components, data, base, when alphabetical order puts the base/ headers first. The byte handler puts the whole if/else-if/else chain on single lines, testing '\r' to set pendingCr_, ';' to call EndField, and otherwise Append. The `written` expression in ReplaceFile runs past the line limit. I will sort the includes, put each branch body on its own line, and break the `written` initializer after the equals sign.

Reordering includes could matter if a header depended on an earlier include. These are self-contained project headers, so it is probably fine, but a full build will confirm it. The branch bodies need no braces because each is one statement, and the short-circuit order of Stream() and fwrite is unchanged. No new tests are needed. The existing parsing and replace tests, plus a clean formatter check, cover it.